Building the membership set is slow next to probing it. Lookups already use each processor target's vector loops, but building does not. Keys go into the small cuckoo table one at a time through a scalar path. The range bitmap's bits are set by one portable loop. Contiguous test values are read through the strided accessor, which costs a multiply per value. The build should take each target's own loops for the small table's inserts and, where a target has one, for setting bitmap bits. Answers must stay exactly the same, including the refusal of values that change between the range check and the fill.

Today `MemberSet::insert_block` only reaches `Probes` once the set has become a `FlatSet`. Before that, it calls `insert(key)` per key, and that goes through `small_.insert`. When the cuckoo table answers `too_large`, it calls `move_to_flat`, inserts that key into the flat table, and hands the rest of the block to `Probes::insert`. `build_set` fills 64-key blocks through `test[start + i]` on a `Strided`. `RangeBitmap::fill` allocates inside `fill_items` and sets every bit in the portable loop. So three things are slow: the per-key cuckoo path, the scalar bit setting, and the multiply per value on contiguous input.

For the cuckoo table, I give `Probes` a second `insert` overload that takes a whole block and returns `CuckooSet<Key>::Inserted`, a result plus the count taken. The portable target forwards to `insert_portable` and AVX2 to `avx2::CuckooInserts`. On `too_large`, I set `i` to `inserted.count`, move the small table's keys to the flat table, and hand the rest of the block from `keys + i` to the flat insert. A key that appears in both tables is harmless because it is a set. The single-key `insert` then has no caller, so it goes away. The vector inserts probably want to know the scale up front, so `expect_at_most` now informs `small_` as well, not only `flat_`. On the first block I call `look_at_first` on both tables. `finish` must also reach the small table, both in `MemberSet::finish` and in `move_to_small`, which also has to call `expect_at_most(flat_.count())` on its fresh `CuckooSet`. These `CuckooSet` members still need a look to confirm they exist with these meanings.

For the bitmap, `fill` becomes a template on `Probes`. The allocation moves out of `fill_items` into `allocate()` so it happens before any target loop writes into `words_`. Only when `Test` is `T`, `sizeof(T) >= 4`, and the input is contiguous do I call `Probes::set_bits`. It returns how many leading values it handled, and the strided remainder from `done` goes to `fill_items` as before. Portable and AVX2 return 0, leaving everything to the portable loop. AVX-512 checks each 64-value block's offsets against `bits - 1` before setting anything. If one lies outside, it sets `outside`, and `fill` returns `input_changed`, as the portable path refuses such values. The AVX-512 loops are shared between the avx512 and avx512vbmi targets through one header, so the comment listing the `Probes` sources changes too.

I keep a single `set_bits` entry point rather than per-type hooks. Targets that gain nothing return zero, and the existing loop covers tails, narrow types, strided input, and the case where `Test` and `T` differ.

For reading, `build_set` keeps the empty-input early return and then calls `with_items`, so `build_set_from` is instantiated over the contiguous accessor when it applies. The old `build_set` signature stays for callers.

Tests should pin down several cases. A test set should cross `CuckooSet::max_keys` in the middle of a block and give the same answers on every target. Duplicates inside one block should not change the result. A set that grows to a `FlatSet` and shrinks back through `move_to_small` should still answer correctly. For the bitmap, sizes of 4 and 8 bytes that are not multiples of 64 should exercise the block-and-remainder split, and strided and contiguous input should give identical bitmaps. A value outside the range should still yield `input_changed`, both inside a whole block and in the tail.